The converter dialog's end of job says too little. When a conversion finishes, stops or fails, the user sees at most a list of problem members. The box should say how the job ended, how many members were converted, how many movie files were copied and where the data folder is. For a finished job it should also say which player the data is for and how to start it. The progress line should always show the whole job's total rather than a number that grows as archives open. Progress logs should stay short, and the screen-size choices should name their player.

Today the job counts its total as each archive is opened, so the dialog's "変換データ数：n / total" line shows a total that climbs during the run. A cancelled job reports only what it opened. A step whose archive cannot be created records a failure but never passes its members, so the count can stop short of the total. The other files handle this: the job now counts every member before the first one (the job test expects 16 even after a cancel), passes the members of a step whose output cannot be created, and no longer copies movies once cancelled. My part is the dialog side and the tests that show what the user sees.

The finish box is the main piece. I want a pure function that takes the summary, the final count and total, the size factor and the host output folder, and returns an outcome, a caption and the text. The dialog's tick then carries it alongside the summary. Testing a pure function means I can check every outcome without running a job.

There are four outcomes. Done gives 変換終了 and DoneWithProblems gives 変換異常, and the box lists the problem members much as the existing problems box does. Failed also gives 変換異常 and names the failure lines. Cancelled gives 変換中止. A finished job shows just the member count; failed and cancelled jobs show "count / total" so the user sees how far the job got. Every case gives the output as the folder plus "data", and the box mentions the movie file count. Only finished jobs, including those with problems, get the "遊ぶには" instructions. Size factor 50 means handheldplayer at 320 × 240 and 100 means pocketplayer at 640 × 480. When the output is the default place under XDG_DATA_HOME/sorel, the command needs no --root. Otherwise it gets --root with the path, single-quoted when the path has a space. The trailing slash the user typed must not end up doubled before "data".

The screen-size list should carry the player name next to each size, with index 0 still the default. progressLine must not print empty brackets when there is no member name, because the last update of a job has none. The progress log currently writes a line per tenth of every step, which floods logs for small archives. I will keep the line when a step begins and add quarter lines only for long steps. The expected lines show a 99-member step getting none and a 172-member step getting 25, 50 and 75 %, so the threshold lies between those.

Edge cases are a step with 0 or 1 members (singular "member"), a cancelled summary with its own member count, and a failed summary copied from a done one, so the outcome must come from the failures and the cancelled flag and not from the count. The test sets XDG_DATA_HOME to a fresh folder and unsets it afterwards so the default-location case is deterministic.

The tests should pin down the captions and outcome per case, the key phrases present and absent (no " / " and no 変換異常 for a clean finish, no --root at the default place, no 遊ぶには when failed or cancelled), and the exact log lines. In the real-job tests, the sample-game run should sample every progress line and see only 481 as the total, with summary members at 481 and outcome Done. The small-game run should finish with problems and name the output data folder.